When Preview or Record is pressed but there is no camera, settings panel or acquisition to act on, the button stays checked and shows the wrong icon. The user can also start a new preview or recording while "Save all Images" is still writing that camera's images, so the new run overwrites images partway through the file set. A camera removed while the record command waits on events or file dialogs leaves it working on a stale object. Buttons should stay honest, a run on a camera being saved should be refused, and a camera that disappears should be reported cleanly.

Today onPreviewButtonPressed and onSequenceButtonPressed just return when the context has no cameras or settings tree, or when camera or acquisition lookup fails. The toggled QAction stays checked with whatever icon it had. I'll add a withdraw helper, declared alongside refuseDxr, that unchecks the action, gives back its icon name and logs the command name. I also need refuseWhileSaving, which checks context_.savingAllOf. The save-all path sets that value with a scoped rollback. If the serial matches, the helper withdraws the action the same way and returns true. Only the starting branch calls it; the stop branch still goes through.

The record path processes events and opens file dialogs. During those, the camera and its acquisition can be removed. So I hold the tree and the acquisition in QPointer and re-check them afterwards. Going back to context_.acquisition(serial) could return null or a different object, so waitForSequenceStart will take the CameraAcquisition directly instead of a serial. A new reportGoneBeforeStart(serial) will handle the case where the camera has vanished. Tests should check that the action ends up unchecked with its icon restored when there is nothing to act on, and that a run is refused during save-all for that serial. They should also cover removing the camera during the wait.